A zip package that stores the same part twice is opened today without any complaint. The same happens when two names differ only in ASCII case. Different readers may then take different copies of that part. Such a package should be reported as damaged and name the part, both when reading workbooks and when opening one to write.

Today the ZipPackage constructor opens the archive with libzip and reports damage only when the open itself fails. After that, lookups by name get whichever entry libzip matches. OOXML part names compare without regard to ASCII case, so "xl/Workbook.xml" and "xl/workbook.xml" are the same part. An archive holding both, or holding one name twice, can give one consumer one copy and another consumer the other. I want to reject such a package when it is opened, not at each lookup.

I'll add a free function in the header that walks every entry and folds A–Z to lower case by hand, which avoids any locale. It keeps the folded names in an unordered_set and returns the first name that repeats, in its stored spelling, for the message. Entries with no name are skipped. ZipPackage discards the archive before calling damaged(). The writer's OoxmlBook opens files through its own ZipReader, so it needs the same check, and it reports through unreadable(). Tests should cover an exact duplicate, a case-only duplicate, and a clean package that still opens.